Deleting a file on this computer that was carried before never reaches the other computer. `brc load` only carries files that exist, so the other side keeps the old copy. The deletion stays unless someone removes it there by hand.

`brc load` should carry these deletions when the briefcase's Options > Carry deletions is on for this computer, or when `--deletions` is given. A load with nothing but deletions should still run. Any deletion not carried, because the briefcase holds a change of that file from the other computer, should be named with a warning. The number of deletions carried should be reported.

Today `runLoad` gathers the files to load: those given, or every load candidate. If that list is empty, it stores the configuration when the folder changed and ends there without calling `app::Load`. A computer where the user only deleted carried files therefore has nothing to load, and the deletions never travel. The `LoadRequest` it builds has fields only for files, the base, the store callback and `everyCandidateSince`, so `Load` cannot be told about deletions anyway.

I work out the deletions in the command, before the file list, with `app::DeletionsToCarry(path, base, args.has("--deletions"))`. The briefcase option and the command-line flag then come together in one place, and the command keeps owning the reading of its arguments. The result goes into the new `request.deletions`. `Load` does the rest: it compares each deletion with the entry the briefcase now holds. It removes an entry that still holds the bytes carried and writes the deletion rows. I could have let `Load` look up the option itself. But the flag exists only in the command, and passing a ready list keeps `Load` free of argument handling. The early-return test becomes "no files and no deletions", so a deletions-only load goes through `app::Load`.

After the load I report from the new `LoadResult` fields. Each path in `deletionsKept` gets a warning through `brc::error`, because the other computer changed it and the deletion was not carried. A count of `deletionsCarried` goes to standard error, with "deletion" or "deletions" by number. The help text gains a paragraph and a `--deletions` entry with no value, unlike unload's `--deletions yes|no|ask`. It says that an entry holding the carried bytes leaves the briefcase, and that a deletion stays back when the briefcase holds a change from the other side.

Tests should pin down several cases:
- A load with only a deleted carried file and `--deletions` runs and reports "1 deletion carried."
- Without the flag and with the option off, nothing is carried, and the empty load still takes the configuration-only path.
- A deleted file whose entry was replaced from the other computer gets the warning and is not counted.
- A mix of files and deletions in one load gives both results.
- Two or more deletions give the plural wording.